On Windows the show ignores the machine's power status. It plays on as if plugged in when the computer runs on battery or the battery saver comes on. The other backends are starting to watch the power and let the show act on it. Windows should do the same: honour the on-battery setting, notice the power status at the start and whenever it changes, and tell the show promptly. A show standing still should then be woken by the news rather than have to find out on its own.

Today the Win32 backend owns its own Run loop and keeps WaitUntil as a private helper. The Wayland backend is being reshaped so that the shared frame loop in the window layer drives the show and each backend overrides only WaitUntil, and frm_main now keeps time itself. I follow that here: I drop Win32Backend::Run and mark WaitUntil as an override, so Windows uses the common loop. The common loop also needs to know whether a backend wakes it for power news. frm_main looks again only every kStillLook (60 s) when a still show's backend wakes it, and every kHiddenLook (1 s) otherwise. So I answer PowerNews() true exactly when settings_.on_battery is not OnBattery::kPlay. That matches the condition under which the X11 and Wayland backends start their PowerWatch.

On Windows the news comes as WM_POWERBROADCAST to the window procedure. That message already ends a wait, so no extra handle is needed in the wait. A ReadPowerStatus helper will read the status and compare it with told_power_, which starts at PowerState::kMains. It reports a change only when the state differs from what the show was last told, so repeated broadcasts with no real change stay quiet. I still need to look at where ReadPowerStatus gets called: at creation, and in Handle for WM_POWERBROADCAST. The comment at the top of the file gains the power status under Supports.

A test should pin down a few things. PowerNews follows the on_battery setting. A machine starting on battery reports that once at the start. Unchanged broadcasts produce no event. Switching between mains, battery and battery saver each reports exactly one change.